The timetable model's fields are public and writable, so any code, the main-window wiring included, can change the model's state directly. The model cannot keep its invariants or tell its observers what changed. Other code should only read the model's state, and any change should go through the model itself. The wiring that builds the UI state and forces a mouse mode has to follow that rule too.

The model is being split so that its data sits in a separate state struct that only the model writes. Outside code reads it through `State()`. Here, `CMainWiring::Start` builds a `UiState` by reading `m.viewMode`, `m.displayOption`, `m.customNamesShown` and `m.roomsFollowDrag` directly. It also handles `mouseModeForced` by assigning `view->Model().mouseMode`. Once the fields move into the state struct, these reads go through `m.State()`. The display option is now kept as `settings.classShow` in that state, as the tests already use it, so I read it from there. `viewMode` becomes a `ViewMode` enum in the state. Assigning it to `s.viewMode` therefore only compiles if `UiState` takes that type or it converts, which I still need to check. `roomsFollowDrag` keeps its `!= 0` test.

The mouse-mode write can't stay a field assignment, because the state is read-only from outside. I'll use a setter, `SetMouseMode`, in the same way the view now uses `SetObserver` and `SelectPlanLine`. Making the fields private one by one would be the other option, but one state struct with a single const accessor keeps each read simple. The view's accessor is also being renamed to `GetProfileValues`, so the lambda here needs updating. A test should show that forcing a mouse mode through the frame sets the model's mouse mode, and that the UI state shows the model's `settings.classShow`.